Filtering a photo for a cell is slower than it should be. Each effect chain makes several passes over the pixels, and a photo is also copied into a bitmap and back on the way. We want every effect to finish in about one pass, within a small multiple of an in-place copy. The output pixels must stay exactly the same for every effect, sub-effect and enhance level, because users' filtered photos must not change.

Today each chain runs its steps one after the other on the bitmap: the enhance curve first, then the look (grey, sepia, colorize, tint and so on). Each step is a full pass over memory. Every per-channel curve can be composed into one set of 256-entry tables, and those tables can be applied in the same pass as the step that follows. Auto levels can read their histograms first. Done this way, a chain costs close to one pass. The risk is that fusing quietly changes what the pipeline means, so the order of operations has to be kept exactly. The header comment should then describe the single pass and drop the old per-chain entry points such as applyGrayscaleEffect.

The test I want fixes that rule. For Bright1, Bright2 and Contrast1, across every effect and subs 0 to 2, chaining with an enhance level must match applyEnhanceCurve followed by applyEffectChain with EnhanceLevel::None, on a colourful bitmap. Several cases need special handling. Autocolor applies its auto levels before the curve, so its expected order is reversed. Poster and Segmentation level the picture first and are skipped, and so is Sepia sub 1, which has no curve. Separately, reading the photo in place should give the same bytes as copying it first, for alpha, rotated and opaque sources.